When the Error Log cannot be written, the real error is lost. This happens when a folder sits where the log file belongs, when the disk is full, or when the disk is read-only. Today the user sees only the logger's own "Logger Error" advice, as if the error handler itself had failed. What is wanted is that the original error is still shown, with its own type and description, plus a line saying it could not be added to the Error Log and why, in the system's words. A full or read-only disk is an ordinary condition, and the user should still learn what went wrong.

At present the logger builds the record and appends it inside one function, errorLogAppend. That function returns false for any failure: the clock, the record text, the folder or the append itself. errorLoggerLogAndAdvise treats any false as the handler's own failure, calls errorLoggerOwnFailure and returns. The existing test pins exactly that: a directory at the log path yields a single advice from "Logger Error". So a failure to write a file is treated the same as a failure to make the record.

The fix is to split these two. Making the record (errorLogRecordNow) is the only step whose failure still means the handler is broken. Writing is a separate step that returns an empty string on success, or the exception's what() text on failure. The file-store tests beside this one expect that text to carry the system's words and the file name. The advice then goes ahead as usual, and the logging failure is added to its text. I could keep the bool and add an out-parameter for the reason, but returning the message keeps the caller simple. I also want the message, not just a flag, because the user needs to know why the log does not hold the error. The advice has to keep the error's own type and weight: a problem stays a problem and the run goes on. It must not be raised to a fatal error.

The edge cases are the three ways the write can fail: a directory where the log file belongs, a full filesystem, and a read-only filesystem. The last two need a real mount. The test support MountedFolder gives that with Kind::Full and Kind::ReadOnly, but mounting may not be allowed in every test process. So when mounted() is false, that case should be skipped with a note rather than failed. A non-std exception from the write should still produce something useful, so I fall back to the quoted file path.

The test should loop over the three cases. Before each case it clears the log folder and the collected advices. It then checks that exactly one advice appears, and that its calledFrom matches what the updated advice code sets for the error's own advice; I expect "Error Logger". It also checks type 112, the original description, the sentence "This error could not be added to the Error Log: " with the system's words for that case, and that nothing mentions the "Error Handler itself". I still need to look at how the rest of errorLoggerLogAndAdvise builds the advice text, so the failure line lands in the right place.